The picture formats (the JPEG and PNG decoding libraries) are still tied into the program, so every start maps them, even a plain files scan that never reads a picture. The sound decoder avoids this by living in a module that is loaded beside the program, under owner and permission checks, only when the same-music mode runs. I want picture decoding handled the same way: loaded only when the similar-pictures mode needs it, from the same places and under the same checks. A files scan of a folder of pictures should map no picture library at any time.

Today LoadSoundModule does all of the loading itself. It reads /proc/self/exe and derives three candidate folders from the program's folder: modules, ../lib/twinlark/modules and ../../lib/twinlark/modules. In each it opens the module file with O_NOFOLLOW and checks that it is a regular file. SafeOwner requires owner root or the effective user and no write bit for others, and the folder must pass the same test. The file is loaded with dlopen through /proc/self/fd/N. It then looks up the ABI, read and free symbols and rejects a wrong ABI. If no candidate exists, NotFound is set and Detail lists every path it tried.

The picture decoder now has to become a module as well, and it needs exactly this search and these checks. Copying the block into the picture reader would give two copies of code that has to stay identical, including the detail of putting the real path back into a dlerror message in place of the /proc/self/fd name. So I am moving the mechanics into a shared loader in the engine. It takes the module file name, the name of the ABI symbol and the expected ABI value. It returns a handle with Path, Detail and NotFound, plus a way to look up further symbols by name. Each caller still fetches its own read and free functions, because only the caller knows their types.

After the move, LoadSoundModule becomes a thin adapter. It copies Path, Detail and NotFound from the loader's result and returns early when there is no handle. Otherwise it resolves twinlark_sound_read and twinlark_sound_free. The ABI comparison now happens inside the loader. The one case left to the caller is a module whose ABI matches but which lacks a function. There I clear Read, because Read is probably what the callers test to decide that the module is usable, and I write a detail naming the interface number without its functions. The handle stays open for the life of the process, as before, since prints are taken from any thread. The local readlink, stat and dlopen code goes, and with it the includes for QDir and dlfcn.h that only that code used.

On the picture side, the reader gets the same pattern behind a static, built once on first use. The decoding code itself moves toward plain C++: its reasons become std::string instead of QString. That is probably because the module should not need Qt, and the reader then converts the reason and logs it. The JPEG and PNG code loses its Qt includes for the same reason. I still need to check the build side: the new loader has to be compiled into the engine, and the picture module needs a target and an install location under lib/twinlark/modules.

There are a few edge cases. The error messages must still name the file the user can find, not a descriptor path. A missing module must still be reported as "not found" together with the list of places tried, not as a load failure. A module that exists but fails the owner or permission checks must still be refused before dlopen. The loader has to keep these behaviours exactly as LoadSoundModule has them now.

For tests, the scan tool test that checks loaded libraries should also cover runtime loading. I would run the command line under LD_DEBUG=files, give it its own XDG_CACHE_HOME so cached prints do not skip decoding, and scan a folder containing a generated BMP picture. In files mode no libjpeg or libpng may appear among the mapped objects. The same-music mode should still find and load its module through /proc/self/fd.